The base database the builder creates stores its texts in a different encoding from the one the program reads them in. Every text read from it therefore has to be converted. New base databases should store texts the way the program reads them.

Today the builder makes the folder, writes basedata.mdb and leaves only that file behind. The store connects to it through ConnectDB. It never sets the text encoding, so the file probably gets SQLite's default. The program holds its texts as UTF-16, so each text column read probably goes through a conversion. That matters because the task list reads thousands of rows at a time, and the same effort is going into faster date parsing and reading columns by index.

SQLite only accepts an encoding before the first table exists. The builder therefore has to issue the pragma on the fresh connection before any schema statement runs. Setting it later would quietly do nothing. Databases that already exist keep whatever encoding they were made with, which is fine because reading stays correct either way. The existing builder test should also assert that PRAGMA encoding reads back as "UTF-16le". It should still check that only basedata.mdb remains and that ConnectDB returns 1.